Worker threads cannot reach the GUI thread through the message queue. A PostMessage from another thread, or a TThread::Synchronize call, has no path to the GUI loop. Under the headless backend, a GetMessage that runs out of messages, timers and idle input raises EInvalidOperation right away, even when a worker is about to post. Other threads should be able to post to GUI windows and hand calls over, and a waiting loop should wake for them. The headless backend should give them a bounded real-time window before it gives up. Tests need to be able to shorten or lengthen that window with Headless::SetThreadWait.

Today the headless backend's wait loop calls FIdle and returns true if the posted or input queues grew or a quit was posted. After that, an INFINITE_WAIT simply returns false, which makes GetMessage raise instead of hang. Finite timeouts just advance FClock by the timeout. That is fine for a single thread. A worker thread's post, though, arrives in real time, and nothing in the loop waits for it.

The queue side is getting a locked inbox. Posts and synchronized calls from other threads land there and are signalled through a condition variable, and the backend gets a Wake() hook so an SDL loop can be woken with a user event. For headless, Wake() can be a no-op, since the waiting side blocks on the inbox's condition variable through WaitForInbox. So in the INFINITE_WAIT case I return FThreadWait > 0 && WaitForInbox(FThreadWait). That keeps the "no hang forever" guarantee, because the wait is bounded, and returns true as soon as something is handed over. I leave finite timeouts on the virtual clock. Mixing real waiting into them would make timer tests slow and nondeterministic.

The default is 2000 ms of real time, exposed through Headless::SetThreadWait. The shared test fixture should set it to 0, so that tests expecting EInvalidOperation still fail fast instead of stalling for two seconds each. A threaded test should raise it. It should then post from a worker and Synchronize a lambda that checks it ran on the GUI thread. Finally it checks the GUI thread receives the messages in order with their wParam intact.